The file load/save dialog offers only Intel Hex, Binary and Motorola S-record. ELF files cannot be loaded from it, and their content is not recognised when the dialog picks the type. The dialog also cannot handle one byte lane of a wider image, for example the even or odd bytes of a 16-bit bus. Users want ELF as a load-only type that is preselected when the file's content is ELF. They also want to choose "all bytes" or lane K of N for both loading and saving. When saving a lane, the file's other lanes must be kept.

Right now the dialog has three type radio buttons in Frame1 and the load offsets in Frame2, and nothing more. Save hides Frame2 and narrows the window. The preselection test checks Option1 to Option3 against the file name's ending, and S-record content overrides a ".hex" name. ChosenFormat only picks between hex, S-record and binary, and Save always writes the whole Buffer image. So there is no path into ELF loading and no notion of lanes.

The dialog needs a fourth radio button, Option4, labelled ELF. It is hidden when saving because ELF is read only. It also needs a lane group, Frame3, holding a combo box, cmbLane, whose first entry reads "all bytes". I'll keep each lane's item data as the "K/N" string. That way the tests, and probably the code that fills the global lane setting, can select a lane with findData instead of depending on item positions. The layout has to grow too. Frame1 gets taller for the extra button, and the lane group sits below the offsets. AddLaneChoice returns its bottom edge, and the buttons and window height follow from it instead of the fixed 1920 and 2415 twips. In save mode the lane group goes under the type frame.

The tab order becomes the types, then the offsets, then the lane, then Cancel and OK. Saving a lane is the delicate part. Writing just the lane bytes would wipe out the other lanes of an existing file. So the save path asks LaneIntoFile to merge the Buffer into the current file and reports any error it returns before writing anything. The "all bytes" case stays on SaveImage as before. Loading goes through LoadImageLane with the chosen lane. The command-line read path probes the lane merge with a dummy image so that problems surface before the chip is read.

A few edge cases matter. A file whose content is ELF but whose name ends in ".hex" should preselect ELF, just as S-record content beats the name today. The dialog's default lane must be "all bytes", so existing behaviour is unchanged. When saving a lane into a file that does not exist yet, or one whose size doesn't match the lane layout, the error text comes from LaneIntoFile. I still need to look at what messages it produces and whether the test should check one.

For the command test I add a `lane` field to CommandCase. Empty means all bytes; otherwise the test picks the combo entry by its data. One row loads lane 1 of 2 from a four-byte file, 00 11 22 33, and expects 0x33 at buffer address 1. That pins down both the stride and which lane is numbered first. The other row saves lane 1 of 2 with a Buffer of size 2 into a six-byte file A0 to A5. It expects A0 FF A2 FF A4 A5: bytes 1 and 3 replaced by the 0xFF buffer content, and every other byte untouched, including the trailing byte past the written lane.

The command test also checks that Option4 is visible only on load, like Frame2. The preselection test adds an "elf.hex" file that starts with the ELF magic and expects Option4, and it checks Option4 in every case. The defaults test covers the longer tab order and the "all bytes" default text. I don't want to test pixel placement beyond what the tab order and visibility already cover.